The colony login verification dialog translates its captions one at a time as each label and button is built. The GPRS colony settings, on/off and brightness dialogs are being moved to a single whole-form translation pass, and this dialog should behave the same way. A second problem: after the server accepts the password, the dialog closes without saving the login details. If saving is needed and fails, the user is never told. When saving fails, the user should see a warning and the dialog should stay open.

Right now the constructor of TDlgColonyVerify calls TranslateCaption for the title and wraps every label and button in NamedText. That helper gives each widget an object name and a caption, and probably looks up the translated text at the same moment. The sibling dialogs (TDlgProtocolOnOff, TDlgProtocolSetLight, TDlgGprsColonySetting) are moving to another model. Each widget gets only its object name and the default Chinese text, and one TFormTranslator().TranslateForm(this) at the end of the constructor applies the language file to the whole form. If this dialog keeps the old per-widget lookup, it is the odd one out. It also risks translating twice, or translating against a different key scheme.

So I will set the title with setWindowTitle and the Chinese default. NamedText becomes Named, with the same object names: LabelPassword, LabelServerIp, LabelPort, btnOK, btnCancel. Keeping those names matters, because the form translator probably finds its entries by object name. The translate call has to run last, after the layouts and connections exist, so every child is already parented to the dialog when the translator walks it. I still need to check that Named on TCardDialog exists with the same argument order and that it no longer does a lookup of its own.

The second part is in LoginResult. Today, when the R reply item is "0", the dialog calls accept() right away. I want a hook that persists the verified client: FSaver, a callable taking FClient and a QString out-parameter for the error, and returning bool. It has to be optional, because not every caller will want anything saved. A null FSaver simply falls through to accept() as before. When FSaver returns false, I show ShowWarningBox with the dialog's windowTitle() and return without accepting. The user sees the warning, the dialog stays open, and they can retry or cancel. The message goes through GLanguageHandler()->GetMessageFmt with the key Comm.SaveColonyClientFail and the default text 保存登录信息失败：%s, so the error detail is filled in and translators can still override the wording. PostStatus(17) stays where it is, before the reply is checked. The branches for "1" and the other codes do not change.

Other parts need work too. The header needs the FSaver member, plus a way for callers to set it. The call site that opens this dialog has to supply the saver if it wants persistence. The language file may need the new message key. Because object names stay the same, existing form translation entries should keep working, but I should check that they use the section and key layout the form translator expects.

For tests, I want to confirm that every named widget and the title pick up translated text after construction when a language is loaded. A successful reply with no saver set should accept the dialog. A saver that returns true should accept. A saver that returns false with an error string should leave the dialog unaccepted and show a warning that contains that error.